The shared video test helpers expose frames the decoder's log names lost only as a flat, per-frame list. One test file keeps its own private copy of the log parsing so it can get runs (first and last) instead. Damaged files may produce runs of any length. The parsing should live in one shared place that both kinds of test can use.

Today the shared helper FramesNamedLost reads the info-level records. It handles "Frame N could not be decoded and is skipped." and "Frames N to M could not be decoded and are skipped.", and it expands each run into every frame number in it. A test file that compares against reference media needs the runs themselves, because a run can be arbitrarily long and expanding it is wasteful and loses the grouping. So that file carries a second, nearly identical sscanf parser of its own. The two copies can drift apart.

I'll declare RunsNamedLost in this header next to FramesNamedLost and move the parser into the shared source. FramesNamedLost then becomes a thin expansion over the runs, so there is only one copy of the message formats. The test file drops its local function and uses videotest::RunsNamedLost. This header needs <utility> for std::pair. The parsing must keep its current behaviour: only the info level counts, `%n` must consume the whole text, and a single frame becomes the pair (N, N). A test should check that a single-frame message and a range message give the same runs as before, and that FramesNamedLost still expands them inclusively.